When the program is killed by SIGINT, SIGTERM or SIGHUP, when the desktop session logs out, or when the display goes away, a running log or capture is not ended. Its data files can be left incomplete. It should end as Stop would, without waiting on dialogs. The demo should also be able to start a Capture All log into a given data file.

Today the dialog ends a connection only through the user's Stop or the window close, and those ask questions through message boxes. A signal, a logout's commitDataRequest, or the toolkit calling exit() when the display is lost gives nobody the chance to answer. So I'm adding EndForShutdown to the dialog. It sets a shuttingDown_ flag, stops the inactivity timer and asks the engine to end as Stop does. It then closes the session so the reader thread finishes before the process does. Last, it clears the flag, because a logout the user cancels must leave the program running normally. While the flag is set, ShowMessageBox writes the text to stderr instead of opening a box. I'm not adding a separate quiet code path, because the engine's existing host callbacks already carry every message.

StartLogWith gains an optional dataFile. When it is given, I swap saveFileChooser_ for a lambda that returns the file, or the same name with its extension changed to org for the raw file, and restore the old chooser afterwards. I also add waitingShown_ so that SetStatus can mark the chart and the title while a Log waits for its lost device. Tests should check that shutdown ends the log with whole files and no dialog, and that the flag is cleared afterwards.